Several HTTP server behaviours are wrong or untested at the edges, and each one bites a real client.

- An HTTP/1.0 request without a Host header should be served, and its reply should end the connection.
- A header value containing DEL or NUL should be refused as malformed.
- After a refused request, the client must still get its refusal even if it is still sending a body. It should not be reset mid-upload.
- A body that exactly fills the body budget should pass, and one byte more should be refused, whether the length is announced or chunked.
- A slow reader of a multi-megabyte reply should get all of it, even past the idle time-out.
- A handler's run-after-reply action should close the connection and run once the reply has gone.
- "+" in a path must stay literal. Only the query reads it as a blank.

The listener's error messages should also end with a newline.

The echo server in this test file already answers pipelined HTTP/1.1 requests in order, refuses requests of doubtful framing with a 400 and a close, and decodes path and query. The gaps sit at the boundaries.

Pipelining never mixes in an HTTP/1.0 request. The framing table has no control bytes in header values. Nothing checks what happens when a client keeps writing after a refusal, or when a reply is larger than the socket buffers can hold. The path test uses "%20", which cannot tell whether "+" in a path is decoded as a blank. I want each of these pinned by a test next to the server fix.

For HTTP/1.0, Host is only required of HTTP/1.1. The framer's table elsewhere needs the matching pair of cases: an HTTP/1.0 request with no Host passes, and an HTTP/1.1 one is stood in for with a 400. In the server test I append a bare "GET /ten HTTP/1.0" to the pipeline. It should be answered as the fourth call, and its reply ends the connection.

For header values, DEL and NUL join the refusal cases. Both are expected to give 400 with "malformed header line". The NUL has to be built with an explicit one-byte string, since a literal would cut the C string.

The refusal-then-body case is the subtle one. If the server closes right after writing its 400 while unread bytes remain, the kernel probably resets the connection and the client loses the reply. The server should read and drop incoming data for a while before closing. The test sends a head with two Host headers and a Content-Length of 4194304. It sleeps 0.2 s, then sends the whole 4 MiB body. That send must succeed, and the client must still read a 400 with "more than one Host header\n".

The body budget should be inclusive. With bodyBudget at 1000, I check four cases: a 1000-byte body announced by length gives 200, 1001 bytes gives 503, and the same two sizes sent chunked give 200 and 503. The chunked form uses a 0x3e8 chunk, plus an extra one-byte chunk for the over case. Any off-by-one in either path shows up there.

The slow reader is about the idle time-out. With idleTimeout at 300 ms, a "/large" route returns 6 MiB. The client reads one piece every 50 ms, so the whole transfer takes many times the time-out. The time-out must count from the last byte the client took, not from when the reply was queued. The test counts body bytes after the head and expects the full size.

The run-after-reply hook gets its own server, with the counter declared before it so the counter outlives the handler. Two pipelined requests to "/last" should yield one reply carrying "Connection: close", then end of stream. The hook should have run exactly once, and the test polls for that with a bound.

Finally, the path route changes to "/a+b c/ſ". The target "/a+b%20c/..." must match it, while the query still reads "1+2" as "1 2".

Outside this file, the listener's error print in main gains a trailing newline. A status-listener test probably wants the shutdown-past-grace message as the last line of output, so that newline matters there.